The growth benchmark covers only patterns that never match, and it always replaces with `[$&]`. It therefore misses two kinds of slowdown. The first is counted repeats that can match empty, where an engine pays for every counter's epsilon paths at each byte. The second is leftmost-first searches or lookahead captures that match throughout the text and reread to its end at every match. I want rows for these cases, with a replacement chosen per row where needed. When a run times out even at the smallest n, the table should still say something useful about the rate, not just print a dash.

Right now each Case in the growth benchmark is a pattern, a text label and a text builder. measure() always calls rx::replaceAll with "[$&]". It flags a match by comparing the output length with the text length: if the text never matches, the sizes agree. That check only works because every row is built never to match. So the table can't hold a row that matches all the way through, and those are the rows where a quadratic search shows up. One example is `\([^)]*\)|\(` on text with no closing parenthesis: a search that reads to the end looking for the longer alternative before falling back to the bare `(` goes quadratic. Others are `a*b|a` on a^n, and a lookahead group like `(?=(a*))(a)`, where computing the unused group at every match rereads the rest of the run.

I'll give Case two more fields with defaults: a replacement that defaults to "[$&]", and a `matches` flag that defaults to false. Defaults keep the existing aggregate initialisers unchanged. The check becomes a full comparison, `out != text`, and it only runs when `matches` is false. This is stricter than the size test, because a replacement like "X" could stand in for a one-byte match and keep the length the same. For rows that do match I skip the check, since they are meant to produce something different. The matching rows use short replacements ("X", "[", "$2") so the output stays about the size of the input and copying it doesn't drown the matching cost. "$2" also keeps the lookahead row from naming group 1, which is the point of that case.

The counted-repeat rows are `(?:a?){0,1000}b`, `(?:a{0,100}){0,100}b` and `(?:a{0,1000}){0,1000}b`, all on a^n with no `b`. They never match, so the equality check still applies to them. The last one is the worst: an engine that walks epsilon closures pays the product of the bounds per byte. Its replacement is "X", so the table has to show it. I'll build the rule cell as the code-formatted pattern, followed by an arrow and the replacement whenever the replacement isn't "[$&]". The header line will say that `[$&]` is the default unless a row gives its own. For the repeated-text row I need a small helper, `repeated`, that tiles a unit string and cuts it to exactly n bytes. Exactly n matters so that the 2n run really doubles the text.

Some of these patterns can time out at the starting n under a slow engine. Today that row prints dashes for everything after the first time. A timeout at n bytes still means the engine ran below n / timeout bytes per second. So when tn's outcome is Timeout I'll fill the rate column with "< x at n" in MB/s, printed with %.2g. That is an honest bound. Crashes keep their dash, because they say nothing about speed. The top comment needs rewording too: not every text avoids a match any more, and a timeout at the smallest n can come from a linear engine with a terrible constant, not only from an exponential backtracker.

One edge case is the tiling helper with an empty unit, which would loop forever. Every caller passes a non-empty literal, so I'll leave it. Another is the 2n measurement for matching rows. It is unchanged and fine, because the ratio only compares times.

To test: run with a fixed n and confirm that the old rows still print and never report "matched on its text". Confirm that the new matching rows don't report it either. Confirm that a row whose replacement isn't the default shows it after the arrow. Then force a timeout with a tiny time limit and check that the rate column shows the upper bound instead of a dash.